The set commands only read and write comm sets in the binary .wkx form. Users want to keep sets as readable .wkt text files, for editing by hand and keeping under version control. So set new, show and edit, plus run and log, should accept either form and pick it from the file name. Users also need a way to turn an existing binary set into text and back, and error messages should say clearly what went wrong for either form.

Today the set command's save helper calls commset::saveCommSet and reports only "cannot write" with the path. The load path calls commset::loadCommSet, checks the result against CommSetLoaded, and builds its message from loadResultText plus the numeric code. That ties every command to the binary format, and each caller puts together its own error text. The run and log commands repeat the same load-and-format pattern, with slightly different wording in each.

I want one entry point for each direction that picks the format from the file name and returns an error string, empty on success. With that, callers just print what they get back, and the text-format parser can report problems like a bad line without squeezing them into the binary result codes. I am putting these in a new TextSetFile header as loadAnySet and saveAnySet, and moving all three command files to them so the messages stay consistent. The load and save functions probably need to write their own "cannot load" or "cannot write" wording, since the callers no longer add the path.

Conversion works as a new verb, set convert FROM TO. It takes exactly two paths, so with the verb that is three arguments, and anything else prints a usage hint naming both extensions. It reuses the load path for FROM and save for TO, which means a round trip from .wkx to .wkt and back goes through the same code as new and edit. Tests should cover an unknown extension, a round trip that keeps every field, and convert with a missing or extra argument.